The exercise sheets write times in several clumsy ways that a French reader would not use: the full time of sight as "05 h. 07 m. 09 s.", the round hour as "05h.", minutes and seconds as "07m. 09s.". The date carries a comma after the weekday ("Samedi, 14 mars 2026"), and the star's name line has "Minoris;" with no space before the semicolon. Times should read one way everywhere, as in "05 h 07 min 09 s". The date should drop the comma, and the semicolon should take a non-breaking space before it. This applies to the statement, the solution and the blank canvas, for both the Polaris and the planet exercises.

Today the Polaris statement fills cell 3901 with "05 h. 07 m. 09 s.", cell 3914 with "05h." and cell 3917 with "07m. 09s.". On the blank canvas the same cells carry the units alone, padded with blanks: "h." "m." "s.". The planet exercise does the same in its cells 101, 14 and 17. Three helpers produce these strings: TexteHeureVisee, which takes a separator style, TexteHeureRonde and TexteMinutesSecondes. They use abbreviations with a period, and only the full time has a space between number and unit. The date line adds a comma after the weekday. Cell 4002 holds "Alpha Ursae Minoris; Étoile Polaire", which French typography writes with a non-breaking space before the semicolon.

The cause is that three separate formatters each chose their own spelling. I want a single formatter that writes hours, minutes and seconds with any part left out, always as "h", "min" and "s" with a space between number and unit. The planet tests probably need to call it as TexteHeureMinuteSeconde with an empty hour, or empty minutes and seconds, so that the round hour and the minutes-and-seconds cells come from the same code as the full time. I could patch each old helper's literal instead. That would leave three places free to drift apart again, and the separator parameter on TexteHeureVisee would have nothing left to choose. So the old helpers go, and their rows go out of the Formats table in this file and out of the planet's Formes table too. The position, height and collimation rows stay.

For the expectations, the statement becomes "05 h 07 min 09 s", "05 h" and "07 min 09 s". The date becomes "Samedi 14 mars 2026", and the planet's becomes "Lundi 5 janvier 2009". On the blank canvas the widths of the blank runs stay where they are, five, six and six blanks in 3901 and four and five in 3917, and only the unit text changes. The canvas therefore gets wider by the letters of "min" and narrower by the periods. That probably needs a check against the printed layout. The printed sheet test today expects " m. s.\u00A0:" and " h.\u00A0:", so it must change to " min s\u00A0:" and " h\u00A0:" along with the canvas cells. Cell 4002 gets U+00A0 before the semicolon, both in the data and in the window test.

Zero padding stays as it is: "05", "07", "09". The Repetition test matters here. It runs the solution twice and checks that every cell from 300 to 4400 is the same both times, and it pins 3914 and 3917 explicitly. The new strings must therefore come out the same on a second run and must not depend on any state left over from the first.

Other places need changes as well. The spelling test's list of fixed mistakes should catch any return of the old forms, such as "h. ", "m. ", " heures " and " minutes ", and also "Minoris; ". The help and guide text-extraction helpers probably need to turn entities like "&nbsp;" into their characters so that the new non-breaking space is read correctly. The planet QuatrePlanetes test should compare cells 14 and 17 against the new formatter rather than against the removed helpers. The source strings in the help pages and the guide that use "heures" probably need the same "h" form.

The tests should pin the exact bytes: the non-breaking space as U+00A0 and not a plain blank, no trailing period after any unit, no comma after the weekday, and the blank-canvas padding counts unchanged. They should also cover both exercise types, so that the one formatter is shown to serve both.